The comments in the end-to-end test file for studies (sweeps, capacity charts and merges) have grown long. The header and the comments above several tests run to two or three lines of full prose and restate what the test names and bodies already say. The sibling end-to-end test files are being trimmed in the same way. These comments should be cut to one or two short lines each. They must still name what each test pins down, such as one writer per result file, interrupts, named errors and bounded memory. Tests and behaviour stay untouched.

Today the file header and the comments above ResultsOnStandardOutputWithAPage, OneWriterAndInterruptsThatReachEveryCase, ACaseThatCannotWriteItsFilesIsAnError and AHundredMillionCasesStartInBoundedMemory are full paragraphs. They spell out that the page is made from the rows, that a second writer is refused with status 1 and leaves the file as it is, that an unwritable case gets the file's code and message, and that the case list alone took 1.7 GB. Most of this repeats what the test bodies assert, so the comments cost more to read than they give. The other end-to-end files are getting the same treatment, and this one should match them.

I will rewrite each comment as a short summary that keeps its key claims. The header becomes three lines: outputs checked first, one writer per file, interrupts reaching endless cases, errors named, dani.dat read whole, 10^8 cases in bounded memory. The stdout test keeps "the page is made from the rows, not a file." The one-writer test keeps the refusal and that SIGINT and SIGTERM reach cases that never end. The write-error test keeps "no verdict" and the refused locked save folder. The memory test keeps "computed, never listed" and the 1.7 GB figure, because that number explains why the test exists. I could delete the comments altogether, since the test names are descriptive. But a one-line why, such as the 1.7 GB figure, is worth keeping, so I trim the comments rather than remove them.

Some detail will be lost. The status code 1 and the file's code and message leave the comments. That is fine only because the assertions still check them. I should look through the test bodies to confirm that, and not just assume it. The DaniDatReadWhole comment is not touched here. The sanitizer skip, the test names and the code stay exactly as they are.

Nothing else in this file has to change. No test needs adding, because the code does not change at all. A build and a run of the suite is enough to confirm that the comment edits broke nothing, for example a stray line-comment marker.